The benchmark figures for the walks, the PDF print run and the Access import are not reliable today. The machine is shared, so the wall-clock medians swing with whatever else is running, and there is no steadier number to compare them against. The walk figure also depends on pictures already drawn by an earlier window, so later walks look cheaper than a fresh program's first walk. Each of these modes should report the process's CPU time beside the wall time. Every walk should start cold. It should also be possible to keep the last print run's three PDFs in a folder of my choice so I can inspect them.

Right now `recorrer` times each walk in four parts (lists, search, records, calculation) with one `QElapsedTimer`, restarted between stages, and `Tiempos::total()` adds those parts up. `medirImpresion` and `medirMdb` each start their own `QElapsedTimer` and read it with `milisegundos`. Everything reported is wall time. On a shared machine that figure grows with other people's load, so a change in the median may say nothing about our code. The shared benchmark header now has a `Reloj` that gives both wall time and `CLOCK_PROCESS_CPUTIME_ID` time, and I want every in-process measurement to go through it.

For the walk, I'll keep the per-stage wall timer as it is, because the breakdown is still useful. I'll wrap the whole walk in a separate `Reloj` and store `total` and `cpu` as fields in `Tiempos` instead of computing a sum. This is better than adding CPU time per stage: the sum leaves out whatever happens between the timed sections, while one clock around the whole walk does not. I could have given each stage its own `Reloj`, but I only need one CPU figure per walk. The printed line gains a CPU median next to the wall median.

There is a second distortion. `ventanaNueva` already builds a fresh window each time, because a page reads its first list only on its first visit. However, `QPixmapCache` is global to the process, so pictures drawn for an earlier window are still cached. Every walk after the first is then cheaper than what a user sees on a fresh start. Clearing the cache at the start of `ventanaNueva` makes each walk draw its own pictures. The clear happens before the window is constructed, which keeps it inside the warm-up and setup and outside the timed region. It also affects the print benchmark, which builds its window the same way, and that is fine.

For printing, I'll have `medirImpresion` take a target folder. When the folder is empty, it keeps using the `QTemporaryDir`. Otherwise it uses the given path and creates it with `QDir().mkpath`. The `carpetaDocumentos` lambda has to capture the path by value, not the temporary dir by reference. The loop already deletes files at the start of each run, so the folder ends up holding exactly the last run's three PDFs. Note that it removes every file in that folder, so the user should point it at a dedicated directory. The validity check still requires `temporal.isValid()` even when it isn't used. That is harmless, but it could fail spuriously if no temp dir can be made. The entry point reads `--documentos` followed by its value and passes it through. If the value is missing, `args.value(i + 1)` yields an empty string, and the run falls back to the temp folder.

`medirMdb` gets the same treatment: a `Reloj` around the open and import, CPU collected after warm-up alongside wall time, and both medians printed. Counting the tables stays outside the timed region, as it was.

To check the change: each mode's output line should carry a CPU figure, and on an idle single-threaded run it should be no larger than the wall figure. Running the walks twice in one process should give similar first-walk and later-walk numbers now that the cache is cleared. `--impresion --documentos` on a new folder should leave exactly three PDFs there, each larger than 1000 bytes.